Tokenizing long SQL statements and scripts costs more than it should. Every character, even the spaces, letters and commas that make up most of a statement, goes through the same general dispatch in the tokenizer's main loop, and the token-stepping calls the statement parser makes at every token have the same per-call weight. I want lexing and token stepping to be noticeably cheaper on ordinary text. Tokens, their kinds, texts, line and column positions, parenthesis tracking and error messages must stay exactly as they are now, including for tabs, line breaks and marks across lines.

Today the main loop in Tokenizer::Run reads a character, peeks at the next one, and then tests a chain of cases. Spaces and tabs between tokens are handled first but one at a time. Then come ";", the two comment openers and the closing of a block comment. Only after those does a name start reach TakeName, and everything else, including "(", ")" and ",", falls through to Character(c, n) and probably on to StartToken. The classification helpers IsDigit and IsNameStart are chains of range comparisons, and IsNameCharacter calls both. For text that is mostly names, blanks and punctuation, that is a lot of branching per byte.

I plan to classify characters with a constexpr 256-entry table holding digit, name-start and blank bits, and index it through unsigned char so bytes above 127 land on zero. That keeps today's answers for non-ASCII bytes, which the range comparisons also rejected. The blank bit covers only space and tab, never "\n" or "\r", because those move the line and must keep going through the general path. IsWhitespace I leave as it is.

In Run I put three fast paths ahead of the Peek: a whole run of spaces and tabs consumed at once with the column advanced by the run length; a name start sent straight to TakeName; and "(", ")" or "," made into a token directly. All three only apply when no token is open (open_ false), exactly as the old blank and name branches did, so anything inside an open token still reaches Character unchanged. Moving the name test ahead of ";" and the comment checks is sound because a letter or underscore is neither ";" nor the first character of "--" or a block comment opener. None of the three marks starts a comment either.

The mark path is where care is needed. Instead of routing through StartToken I build the token in place, so it must equal what StartToken makes today. It calls OpenCommand, appends to the last command's Tokens, sets Text, Line, Column and Kind, clears quoted_name_, records previous_, and moves pos_ and column_ by one. For parentheses it adjusts depth_ and records last_open_ or last_close_, which the unbalanced-parenthesis errors probably rely on. I still need to check against StartToken that these marks end at once and leave open_ false, and that nothing else it touches for them, say a keyword or previous-token state, is missed. Anything missed there would change parser behaviour silently, which is the main reason I'm not writing a broader shortcut.

Beyond the lexer, the statement parser's GetToken and NextToken are called at every token read. They are tiny, so I move their bodies from the source file into the class declaration so they can inline. Their behaviour stays the same: NoToken past the end and a false return.

A test should pin positions around marks and blanks together: a statement like "f( a ,\n\t(b),c )" where every token's text, line and column are checked, with marks directly after names, after spaces, after a line break and tab, and back to back. The expected string encodes that a tab after a newline counts as one column, and that each single blank between tokens advances the column by one. The existing tabbed-position checks and error tests should keep passing unchanged.